The date picker should open its drop-down calendar when the user presses the expected keys. On some systems those keys do nothing: the calendar stays closed. Keyboard users then cannot reach the calendar there, even though it opens correctly elsewhere.

In SelectorFecha::Subclase, after DefSubclassProc runs for the key message, the code checks DateTime_GetMonthCal(hwnd). If it returns nothing, the code assumes the control did not open the calendar and simulates a click on the drop-down button. It computes the click point as half a vertical scrollbar width plus one pixel in from the right edge of the client rect, at vertical centre. The trouble is that some versions of the control probably keep the month calendar window around, created but hidden, even while the drop-down is closed. DateTime_GetMonthCal then returns a valid handle, the fallback never fires, and the keys do nothing.

Handle existence is the wrong signal; what matters is whether the calendar is showing. I'll keep the handle from DateTime_GetMonthCal and fall back when it is null or when IsWindowVisible on it is false. That covers both the old and the new behaviour without guessing the system version. One edge case to watch: if the control really did open the calendar, it must already be visible when DefSubclassProc returns, or we would click and close it again. That timing still needs a check. A test should press the opening keys on a picker and assert the calendar ends up visible exactly once, not toggled shut.